The function that opens the script binding library lives with the application bindings and hardwires the script manager's error handler, so the app bindings depend on the script manager. The opener should stand on its own, and each host should supply its own error handler, while behaviour stays the same.

Today `OpenScriptBindingLibrary(lua_State*)` sits in the app binding source. It calls `luabind::open` and then routes protected calls through `CScriptManager::LuaErrorHandler` via `set_pcall_callback`. It also registers, exactly once through a function-local static, a `std::runtime_error` handler that pushes `what()` as the script error. Because of this, the app bindings include `script_manager.h` only for that one handler. Two places call the opener: the script manager's constructor and the end-to-end harness's `ApplicationCoreNames`.

I'm moving the opener into its own header and source, and it will take the error handler as a parameter. The app bindings then lose both the `script_manager.h` include and the luabind exception-handler include. Leaving the function where it is with a forward declaration would keep the coupling, so I'm not doing that. The manager and the harness both pass `&CScriptManager::LuaErrorHandler`. The harness therefore has to include `script_manager.h` itself, along with the new header. The pcall callback is probably process-wide in luabind, so the last state opened sets it. Since both callers pass the same handler, that stays harmless. The one-time exception-handler registration has to move over unchanged. A test should check that the harness still collects the application-core names, and that a native `runtime_error` still surfaces as its own message.